The speed passed to the download speed callback overstates the real rate. Finished slices keep contributing to it, so a run of several slices can report a multiple of what the server actually delivers. The reported speed should match the rate at which bytes arrive.

Right now each Slice stores a speed_ value that writeCallback fills from CURLINFO_SPEED_DOWNLOAD_T. SliceManager::downloadSpeed sums speed() over every slice, and nothing clears a value when its slice finishes. The only reset is resetSpeeds, which driveSlices calls when the run is paused. curl's figure is an average over a handle's life, so a slice that has completed keeps its last value. With slices run one after another, the sum grows with each finished slice. Clearing speed_ when a slice ends would be a patch on a measure that is the wrong kind anyway. I would rather derive the speed from how the received byte count changes over time, probably from downloadedSize. The exact place where the reported value is computed still needs a look.

Once that is in place, speed_, speed(), clearSpeed(), the getinfo call, downloadSpeed, resetSpeeds and the call to resetSpeeds on pause all go. The test runs six fixed slices on one thread against a server throttled to a known rate. It ignores the first 1500 ms, then requires the highest reported speed to fall between half and one and a half times that rate.